Starting a recording does its setup in the wrong order. It reads the capture settings, stamps the date and builds the recorder's command line before checking that a toolset and a save folder exist, falling back to an empty folder path. The command line should only be built once both are known to exist.

Today `beginRecording` reads `CorvaneSettings`, takes the date text and calls `recordingArguments` first. It passes `folder.value_or(QString())` and `versionOf(toolset)` without knowing whether either is there. Only afterwards does it check `!toolset || !folder`. When that check fails it resets `m_recordingStarting` and `m_recordingStopRequested` under `m_mutex` and returns, discarding the arguments. So the empty-path fallback is a placeholder that only exists because of the ordering. Whether `versionOf` copes with a null toolset probably needs a look, and I would rather not depend on it. The date is also stamped for a recording that never starts.

I will keep the existing guard and its state reset exactly as they are, and build the arguments after it. Then I can dereference `*folder` directly instead of inventing a value. A test should pin two things down. With no folder or no toolset, the starting flags are cleared and no process is launched. With both present, the output path is the recording file name inside the chosen folder.